Today the talk screen puts a line's answers in the link column. They sit among the topics and above "Back"/"Goodbye", far from the question they answer. A script's object list is shown there too, as a run of tappable links. The answers and any offered list should appear in the speech view, directly under the words that ask for them. The list should be a proper scrolling list with its own controls. The in-game shepherd test should check the answers where they now stand.

The talk screen keeps one column of links holding services, topics, answers and list entries. The in-game shepherd test relies on that. After tapping "The wolves" it reads ShownLinks, finds "I will clear the den.", and checks that "Not today." follows it. After answering, it counts "Not today." among the shown links and expects zero. Once the answers live in their own group inside the speech view, the link column shows only services, topics and the exit link, so those lookups no longer make sense. I'm giving the screen a ShownAnswers accessor that lists the offered answer captions top to bottom, alongside ShownLinks.

For this test, ShownAnswers should equal exactly the two answers in order while the question stands. After tapping the first answer through kTalkAnswerBase, ShownAnswers should be empty and the last link should still be "Goodbye". Comparing the whole vector is stricter than checking adjacency. The golden frame "app_npc_talk_wolves" will need regenerating because the answers move on screen. I'll reword the comment to say the answers stand under her words. The unit tests in the screen test file get the same split: links stay "Rooms", "Wolves", "Back", and the answers are checked separately.